The summary table in the simulator's HTML report is too wide and hard to read. It has fifteen columns, and several headers use raw snake_case identifiers such as too_large, queue_timeout and no_backends. The TTFT and wait columns do not say what unit they are in. With the current font size and padding the table does not fit the page comfortably. I want the headers in plain words, with the time columns marked as seconds, and the table compact enough to fit the report width.

`summary_table` writes a header row of fifteen `<th>` cells. The rejection-reason headers are the raw identifiers: too_large, at_capacity, queue_full, queue_timeout and no_backends. The latency headers read ttft p50/p95/p99 and wait p95 and give no unit. The stylesheet in `kStyle` caps the body at 1000px and pads every cell 10px each side at the inherited 14px font. Fifteen numeric columns with `{:.3f}` values from `cell` crowd that width, and the headers are long and unclear.

I only want to change presentation, so I'll leave the row format string and the data untouched. The header text becomes readable: "too large", "at capacity", "queue full", "queue timeout", "no backends", and "unfin." to keep that column narrow. I'll add " s" to the four time headers, on the assumption that those values really are seconds; I should check where `RunResult` fills them before I label them. For width, the table gets its own 12.5px font size and cell padding drops to 6px horizontally. The body max-width goes from 1000px to 1040px. I'll set `th` to weight 600 so the smaller header text still stands out. Wrapping headers or using abbreviations with tooltips would also work, but tighter CSS is simpler and also helps any other tables in the report.

The column count has to stay at fifteen, matching the fifteen `<td>` placeholders in the row format. Anything that looks up headers by their old text, such as tests or scripts that scrape the `summary` table, will need updating; I'll search for that. A test should check the new header strings and the cell count per row.